The backup dialog and the restore dialog are built from two copies of the same code. Each defines its own helper for the option checkboxes, builds the options box layout, creates the OK, Cancel and Help buttons with their tooltips, arranges the window, and prepares the gbak process in the same way before running it. Only the labels, tooltips, help text and gbak arguments differ. Any fix to how these dialogs look or launch the tool has to be made twice, and the two copies can drift apart. I want one shared implementation, with both dialogs looking and behaving exactly as they do today.

Right now the backup form keeps a private `option` helper in an anonymous namespace. It creates a QCheckBox and sets its object name and tooltip. The restore form has an identical copy. After the six checkboxes are created, each constructor fills a QVBoxLayout on the group box from a list of those boxes. It then makes OK, Cancel and Help with `makeButton` and marks OK as the default. It stacks the form, the group and a `buttonRow` in a vertical layout, resizes to 640 wide at the size-hint height, and wires OK to `OKBtnClick`, Cancel to `reject`, and Help to `showMessage` with a dialog-specific paragraph. In `OKBtnClick`, the `prepare` lambda sets the app name from `setup_.program`, the arguments from `BackupArguments`, and the environment from `CredentialEnvironment(setup_.credentials)`. The restore form probably does the same with its own argument builder. The copies differ only in strings, the OK callback and the argument list.

I'll move the shared parts into a small header in backup/ui that both forms include. It gets three pieces. One is a checkbox factory, `optionCheck`, with the same signature as the old helper. One is `layOutToolDialog`, which takes the dialog, the form layout, the group box, the OK and Cancel tooltips, the help text and the OK callback. The last is `prepareToolRun`, which takes the wait window, the `ToolSetup` and the argument list. I'm choosing free functions over a common base dialog class. The forms already derive from QDialog and keep their own members such as `setup_` and the checkbox pointers, so a base class would mean touching the headers and the object hierarchy for no real gain. Free functions also leave the `prepare` lambda's control of the `ended` connection in the form. That matters because each form connects to its own `ProcessFinished` slot.

The tricky part is the group layout. The old code gave the layout an explicit, ordered list of checkboxes. The new helper only receives the group box, so it probably has to collect the QCheckBox children in creation order. Child order should follow construction order, and each form creates its boxes in the same order it used to list them, so the visual order should stay the same. I need to check that the helper picks up only direct QCheckBox children and nothing else that gets parented to the group. On the restore side, `ReplaceCheck->setChecked(true)` must still run and stay unaffected.

Object names such as "OKBtn", "CancelBtn" and "HelpBtn" must stay exactly as they are, because tests or lookups probably find widgets by those names. The Help button tooltip "What this dialog does" moves into the helper. The per-dialog OK and Cancel tooltips and the help text become arguments. The backup help paragraph is only rewrapped; its text does not change.

After the move, `makeButton` is no longer used directly in these two files, so its using-declaration can go. `showMessage` is still used elsewhere in the forms, so its using stays. The dialog_parts include probably stays as well, since `buttonRow` or other helpers may still be needed. That should be checked once the code compiles. The new header needs its own includes for QCheckBox, QGroupBox, the wait window type and the credential and argument helpers.

A test should build each dialog and check several things. The group holds the six checkboxes in the same order with the same object names and tooltips. The buttons exist under their names with their tooltips, and OK is the default. The restore form's replace box starts checked. Clicking Cancel rejects the dialog. A test of the preparation step should show that the wait window's process gets the configured program, the expected gbak arguments and the credential environment, the same as before.